When a further connection's reply gives the same ETag but a different total length, the download should not just drop that part. A different length means a different file, so the download should start again from the first byte on one connection and never mix bytes from two versions.

In the test for further connections, each case names a kind of reply a helper connection might get. For each one, the test checks that the connection takes exactly its own part or nothing. The "another length" case answers with a Content-Range whose total is kSize + 1 but keeps the same strong ETag. Today it has no fourth field, so it is held to the same expectation as "busy" or "refused". But a total that differs from the first reply's total cannot be the same file, whatever the ETag says. It should be handled like the changed-file case: forget the bytes and fetch again whole.

The job now keeps m_s.total. It is checkpointed and restored, with a missing or zero total stored as -1, so a length mismatch can be caught even after a resume. I give the case a comment saying it is fetched again from the start on one connection, and set its fourth field to 3, the outcome this case should now produce. The test should pin down two things: no bytes of the other length land in the output, and the restart runs on a single connection.